An interrupted read or write is retried at once, every time. If interruptions keep coming, for example from a filter the parent sets up, the run spins without pausing. Repeated interruptions should back off the way calls that would block already do, without losing any data, and the run should fail rather than spin when no pause can be made.

Today an EINTR failure is retried immediately with no limit. A call that would block waits in poll, and pauses only after it has already waited once. So a steady stream of interruptions never sleeps at all. My plan is to count failures since the last progress, where progress means bytes moved. From the second such failure, either kind pauses before retrying. The first interruption still retries at once, so one stray signal costs nothing. A read or write that moves data resets the count.

The pause itself can fail. The existing rule is that a pause counts only if poll or nanosleep actually waited, and an interrupted pause was accepted if some time had passed. I will make any interrupted pause count as no pause, so the run fails, like a refused one, instead of looping. The comments above RetryCase and the NoPauseOnInput case need to match this. The tests should pin down three things. A lone EINTR retries without a pause. A second EINTR pauses first. Progress in between resets the count. The EAGAIN cases with the ENOSYS pause should keep failing with the ENOSYS message.